The serial port's waiting interface assumes a POSIX file descriptor (an int), so the port code and its waiters cannot build or work on Windows, where the thing to wait on is a handle. Waiters, devices and tests should take a platform-neutral wait object, with Linux behaviour left as it is today.

This file holds a test ServingWaiter that wraps a PollingPortWaiter. Each time it waits it first runs its one-shot serve callback if that has not run yet, then records that it is waiting and wakes anyone on waitingChanged_. Unless it has been interrupted, it passes the int descriptor and the time-out on to polling_.Wait. The base PortWaiter::Wait is moving from int to PortWaitObject, which holds a descriptor on POSIX and probably a handle on Windows. Because ServingWaiter overrides Wait, its signature has to follow or it stops compiling. The parameter is only forwarded, so I rename it to object and leave the body alone.

Across the project, EventLoopPortWaiter, PollingPortWaiter, ScriptedWaiter, SerialDevice's Descriptor() (which becomes WaitObject()) and CCommPort::Wait all switch to the new type. Pauses that used -1 need the no-object sentinel, and comparisons must work for a pointer type as well as an int. The tests here should still show that serving and interrupting behave as before.